When a menu file is saved over an existing file, the keys in the [Menu] section drift out of order. The caption that ends in a blank ends up moved behind "3.32 ------". Saving over a file should keep our keys in a stable order: "Mask" first, then the menu items in item order. Other keys in the section, such as "Custom", should still be kept.

Right now StoreMenuFile loads the existing document and calls SetValue for "Mask" and for each item caption. If a key already exists, its value changes where it sits. For the caption with a trailing blank, the loop deletes the trimmed key, because the reader trims it, and then sets the untrimmed one. SetValue doesn't find that key, so it appends it at the end of the section, behind "3.32 ------". A second store over the file therefore leaves the order different from the item order.

I'll keep the deletions together: first remove "Mask", then each caption and its trimmed form. After that I write "Mask" from the lock boxes and the items in order, so every key of ours is freshly appended. Foreign keys like "Custom" aren't touched, so they stay ahead of ours. The test should store over the file a second time, collect the key names under [Menu], and expect "Custom", "Mask", then every caption in MenuItems order.